In ZipArchive::Read, the code that finishes a fully decoded part is written out twice: once for stored entries and once for parts inflated in a single call. It sets the size, lets an optional stop keep only a prefix, and otherwise checks the CRC. The two copies can drift apart, so a fix to stop or checksum handling could reach one path and miss the other. Both paths should share one definition and behave exactly as they do today.

Right now Read has two identical endings. After a stored entry is copied into out, and after the OneShotInflater succeeds on a part no larger than kOneShotLimit, each path calls out.SetSize(declared). If stop is non-null and stop->Check returns a nonzero keep, it trims to std::min(keep, declared) and returns true. Otherwise it reports Damaged when Checksum disagrees with entry.crc and returns false. Nothing differs between the two except where the bytes came from.

I'll move that tail into a local lambda that captures by reference, and have both paths return its result. A lambda fits better than a private member function because it needs out, declared, stop, part and entry, all of which are locals of Read. A member would need a long parameter list for logic that only matters here. I'm leaving the streaming fallback for large or unsound parts alone, because it probably checks stop at offsets other than 0 and isn't the same code. The failed one-shot path must still call out.SetSize(0) and fall through.

Edge cases stay as they are. For declared == 0 the stored path skips memcpy and the lambda still sets size 0 and checks the CRC. The Reserve(declared + 1) calls stay on each path before the lambda runs. A test should cover a stored part and a small deflated part under three conditions: intact, wrong CRC (Damaged is raised and Read returns false), and a stop that keeps a prefix (size trimmed, true returned, no checksum complaint).